Today the network server keeps sending the same ADR request (LinkADRReq, or the channel-mask batch) after the device has refused it, and it never stops resending one the device leaves unanswered. That wastes downlink airtime and can make frames go out only to carry a request nobody will accept. A refused request should stay unsent until the link calls for a different one, and an unanswered one should be retried only a few times.

Right now IsFrameReadyToTransmit treats a frame as ready whenever the uplink channels are unchanged and adr.IsAdjustmentNeeded() holds, or whenever a custom payload is set. AddMacCommands has the same check. AddLinkAdrRequest builds the request by calling adr.SetValue and adr.GetPayload, or by using the ready-made batch, and puts it in the frame. Nothing tracks what the device did with the last request, so a refused request just gets rebuilt identically and sent again. I'll move the building into a const LinkAdrRequest() that uses adr.Request() without side effects, so both the readiness check and the MAC builder can ask adr.IsRequestWanted() about the exact bytes a frame would carry, including the ChMaskCntl 5 rewrite. IsLinkAdrRequestDue will combine the existing conditions with that filter, and the custom-payload path will be filtered as well.

Once the request is added to the frame, adr.RequestSent records it. The power and datarate setters stay off for batches. An empty request adds nothing. Tests should check that a refused request goes out once, an unanswered one three times, that a different request goes out again, that an accepted answer clears the stored request, and that power moves only on acceptance.